When a bracket in a group of related reactions is skipped or fails to converge, only the first reaction's copy is reset. The other reactions keep calculated values from an earlier solve, which no longer match the data being fitted. Every reaction in the group should show that bracket as not calculated.

In CALCASS, when a bracket k is skipped I reset br.pcalc to 0 and br.tcalc to notcalculatedt. That happens when both pairp and pairt are set, or, for kind 2, when either one is. It also happens when solvebracket fails. Here br is x.br[k], the bracket of reaction ixp only. The same bracket in the other reactions of the group, ixp up to ixp + x.nreac − 1, is reached through SAMEBRACKET(j, ixp, k). Those copies are left alone, so a pcalc/tcalc from an earlier successful solve survives and reads as a current result.

I'll wrap the reset in a small local lambda that loops j over that range and clears each SAMEBRACKET entry. Both skip paths will call it, so they can't drift apart again. I'm keeping it local rather than writing a separate helper because it needs x and ixp from the enclosing scope. The range includes ixp itself, so reaction ixp's own bracket is still reset, assuming SAMEBRACKET(ixp, ixp, k) gives x.br[k]. That should be confirmed. The success path is not touched. A test should solve a group once successfully, then force a failure or a pairing skip. It should then check that every reaction's bracket shows 0 and notcalculatedt.